Reading a calendar folder has byte and work limits that leave out the wrong things. Files are taken in name order until the reading's bytes run out, so one big file with an early name can push out several smaller ones. A single large export also cannot be read even though the whole reading could hold it. Once costly recurrence rules in other calendars have spent the reading's work budget, ordinary events and reminders can disappear as well. That includes ones that sit beside a costly item in the same file, and changes to a series written in such a file.

The wanted outcome:
- The reading's total budget is 128 MiB.
- When files do not all fit, the largest ones are left out, wherever their names fall.
- One file may hold up to 64 MiB.
- Every item still gets a fair share of the work, whatever its neighbours cost.

Today a file's first MiB belongs to it alone, and the reading's budget is 64 MiB. Large files draw on that budget in name order, and only while the rest of their bytes still fit. The existing test builds ten files of 7.5 MiB and expects nine to be read, with a small file after them still read. The benchmark comment "Files of 8 MiB at most, as the reader takes them" suggests a per-file cap of around 8 MiB. That is too small for a calendar exported whole into one file, and the benchmarks now include an 18 MB export.

Admitting files in name order has a plain flaw. Which files are dropped depends on how they are named, not on what they cost. I mean to admit files smallest first while their bytes fit in 128 MiB, and then read the admitted ones in name order, so the output order does not change. Admitting smallest first fits the most files and drops the largest. A budget split evenly per file would be the alternative, but it would stop a legitimately big export from being read. I also mean to allow one file up to 64 MiB, and to leave out a file even one byte over that.

The work budget has a similar problem. A rule like FREQ=SECONDLY;INTERVAL=2;BYSECOND=1 produces nothing, yet it takes all a rule may spend to find that out. Twenty such files in a calendar that sorts first can probably exhaust the reading's budget before my own calendar is reached. Instead, each item should get a share of its own first, and then draw on its file's share. A costly item can then use up at most its own share and its file's. The events and to-dos next to it still expand. When a series is grouped across files, each file it is written in should start an item's share there. An override in a file full of costly items then draws on that file's account, not on the series file's account. The event grouping code needs this per-group start, and the to-do path probably needs the same treatment, which I still have to check.

Edge cases to keep in mind:
- A file of exactly 64 MiB is shown, and one of 64 MiB plus one byte is not.
- With files of 50, 40 and 40 MiB, the 50 MiB file is named first, but it is still the one left out.
- A moved stand-up occurrence and a renamed pills reminder sit in a file that also holds costly items. They must still apply to a series defined in another file.
- Time zones come from a VTIMEZONE block in the same file. The Oslo block should become a shared constant so several fixtures can use it.

The old bytes test has to be restated for the new numbers. Nine files of 15 MiB give eight files, 120 MiB, that fit in 128. The ninth is left out and the small file still reads. Building a file of an exact size is needed in several places, so it becomes a helper that pads an X-FILLER line.

The new tests should pin down three things:
- The 64 MiB boundary and the choice to drop the largest file over the first-named one, checked through which ids show on the day.
- For the work shares, twenty costly files in a calendar "a-other" that reads first, then my calendar. The stand-up at 07:30, lunch at 11:30 and the pills reminder must all still appear.
- In the override case, the stand-up is moved to 09:00 and the reminder is titled "Pills with food". Reminders are filtered to exclude the costly to-dos, which list too.